Files opened in the editor never show up under Open Recent, so reopening a recent package means browsing for it again. Opening a document should add it to the recent list, with the latest one first. It should also be pinned down that a freshly opened package counts as having no unsaved changes, since a spurious dirty state would prompt the user needlessly on close.

Today the opening test checks that opening a package gives one page per package whatever the path spelling, binds the store to the package URL, titles the window "Shot.snapkin — 8 × 6 px" and sets windowFilePath. It also checks that the document is not followed by the history. It asserts nothing about Open Recent or about the dirty state. The need is that a successful open should record the package's URL in the shared RecentDocuments list, so the open path needs to note the document there. That is the URL from QUrl::fromLocalFile on the real package path, not the relative "../Shot.snapkin" spelling. Recording it centrally, wherever the store gets bound to its file, probably beats doing it in each caller, but that still needs a look.

The test should open the package, including through a relative path, then assert that the list is not empty and that its first entry equals the canonical file URL. I also add an assertion that the store reports no unsaved changes right after opening, because loading annotations must not mark the document modified. Since the list is shared, other tests may leave entries in it, so checking only the first entry keeps this test robust.